Each test fixture that uses the global program state repeats the same setup and teardown. It resets the program, points the data folder at the host's data folder, sets the company number and NIF, creates the folder, and resets again on teardown. This duplication is easy to get wrong and drifts between suites. Fixtures should get a clean program state and an opened company from one shared base, so that each test only states what is specific to it.

Today ConfiguracionTest derives from prueba::PruebaConEntorno. In SetUp it calls ReiniciarPrograma and fills Programa by hand. CarpetaDatos comes from UtilidadesHost().DataFolder(), NumeroEmpresa is "01" and NifEmpresa is "B12345678". It then runs create_directories on the folder and creates SIICG01.VXD and SIICG99.VXD. TearDown calls ReiniciarPrograma again before PruebaConEntorno::TearDown. Auditoria, IdUnico, MedidorProgreso, IdentidadEquipo and ValorEmpresa repeat the same reset pair, Ficheros, CarpetasSII and Documentos repeat the teardown reset, and Auditoria repeats the data-folder setup too. I want a PruebaConPrograma base in SIICollections/common/PruebaPrograma.h that owns the reset on both SetUp and TearDown. It also gets an AbrirEmpresa(numero, nif) helper that does the folder and company assignment. Auditoria calls it with only a number, so the NIF has to be optional.

This is better than a free helper function each fixture calls, because a free function would still leave every fixture writing its own TearDown reset. Fixtures that keep their own TearDown, such as IdentidadEquipo's adapter reset, must chain to PruebaConPrograma::TearDown. In ConfiguracionTest I read CarpetaDatos back from ElPrograma() after AbrirEmpresa, which assumes the helper sets it with the trailing separator the old code relied on. I still need to check that. The existing tests should pass unchanged and so pin the behaviour. One case worth checking is that a test leaving state behind does not leak it into the next one.